The two allocation tests for the plugin module repeat the same setup word for word. Each one loads the module, gets the factory, builds a connected instance, prepares it at the test sample rate and largest block size, and processes one block before measuring. Each also calls unprepare at its end, which is skipped when an assertion fails partway through. I want this shared state set up once for both tests, with teardown that runs every time. That way the next allocation test starts from the same warmed-up instance without copying the setup again.

Right now both tests are plain TEST cases. BlocksLongerThanTheLargestAllocateNothing builds a PluginModule from VELANTOR_VST3_MODULE_PATH, asserts that it loaded, wraps getFactory in owned, constructs a ConnectedInstance on the stack, and checks isComplete. It then prepares with sampleRate and largestBlock and processes a largestBlock-sized HostBlock once before it starts counting allocations over longBlock calls. PausingProcessingAllocatesNothing does the same setup and priming, then reuses that same primed block inside its pause loop. Both end with instance.unprepare(). An ASSERT failure returns from the test body early, so unprepare never runs on that path.

I plan to turn ModuleAllocation into a ::testing::Test fixture, using the name the tests already share, so that TEST_F picks it up with no renaming. The module, factory, instance and a largestBlock-sized tone block become members. SetUp does the load, the factory lookup, the instance creation, the prepare and the one priming process call. Any ASSERT that fails in SetUp aborts the test before its body runs, which is the behaviour I want.

The ordering inside SetUp drives the member types. The module load has to be checked before getFactory is called. ConnectedInstance takes the factory reference in its constructor, so it cannot be a plain member initialised before that check. I make the factory an IPtr<IPluginFactory> and the instance a std::unique_ptr built with make_unique after the assertion, which brings in <memory>. Member declaration order matters for destruction: members are destroyed in reverse order. The instance goes first, then the factory, and the module is unloaded last, which matches the old stack-local order. The tone block is declared last and sized by largestBlock, so it does not depend on anything else.

TearDown calls unprepare only when the instance exists and isComplete() is true. This covers the cases where SetUp stopped before creating the instance or the instance came back incomplete. Unprepare now also runs after a failed assert inside the body. The pause test keeps processing the same largestBlock buffer it primed with, now held in toneBlock. The long-block test still creates its own longBlock HostBlock locally. The helpers at file scope, such as HostBlock, ScopedAllocationCount and the block-size constants, stay as they are.

The test bodies keep their meaning: eight iterations each, total allocations expected to be zero, counted only inside ScopedAllocationCount. This means the priming call's allocations stay outside the measured window, as before. Each body just switches from instance. to instance->. Nothing outside this file should need to change. Later allocation tests can reuse the fixture and get a prepared, warmed instance that is always cleaned up.